The merge-subjects dialog (frmFusMat) and the delete-subject-class dialog (frmDelCM) each build their bottom button row by hand. Each copies the same code: create the push buttons, name them cmdAction0, cmdAction1, wire each to cmdAction_Click, make the first one the default, and right-align them in a row. This duplication should go. The dialogs must keep behaving exactly as they do now.

Today frmFusMat loops over kContinue and "Annuler". For each caption it creates a QPushButton, gives it the object name cmdAction plus its index, connects clicked to cmdAction_Click(index) and appends it to cmdAction. It then sets the first button as default, puts a stretch and both buttons in a QHBoxLayout, and adds that row to the main QVBoxLayout. frmDelCM has the same loop and row, with "OK" in place of kContinue. I want one shared helper in its own header. It takes the dialog, the layout, the captions and a click callback, and it returns the button list so cmdAction is still filled. A helper in a shared file suits this better than a common base class, because the two dialogs have nothing else in common.

The helper has to keep the object names, the order, the default on the first button and the right alignment. Any test or code that finds buttons by name, or indexes cmdAction, will then keep working. It also has to append the row before setSizeConstraint is called, and that call stays where it is. After the change, frmFusMat no longer needs QHBoxLayout. It still uses QPushButton elsewhere, so I need to check which includes it still needs. A test should check the button names, which button is the default, and that clicking each one calls cmdAction_Click with the right index.